The Excel export loses or damages some values without any warning. If a text contains control characters, a stray half of a surrogate pair, U+FFFE or U+FFFF, the workbook's XML is not valid. If a text happens to read like "_x0041_", a reader shows a different character in its place. Exact NUMERIC/DECIMAL values and large BIGINTs go through a double and come back with changed digits. Dates before 1900 cannot be stored as sheet dates. Every cell, field names included, should read back exactly as the database holds it.

Today `writeRow` sends every number type through `v.toDouble()` into `worksheet_write_number`. Dates and timestamps go through the date cases of the switch. Everything else falls to the default branch: it takes `SqlValueText`, cuts the text to `MaxCellText` (one less when the cut would split a surrogate pair), counts the cut, and writes the UTF-8 bytes as they are. The header row in `Open` also writes each field name raw. None of these paths checks whether the characters can appear in the sheet's XML. None of them checks whether the text contains something a reader will decode as an `_xHHHH_` escape.

The text problem needs one transform that every string cell passes through. A character XML cannot hold becomes `_xHHHH_`, with four upper-case hex digits. These are control characters below 0x20 other than TAB, LF and CR, U+FFFE, U+FFFF, a high surrogate without a low one after it, and a low surrogate without a high one before it. Where the text already holds `_x` plus four hex digits plus `_`, I replace only the leading underscore with `_x005F_`. The rest is copied as it stands, so a reader decodes the underscore and keeps "x0041_" as literal text. Hex matching must accept both cases, because readers do. The surrogate checks look at the neighbour where the partner belongs (after a high surrogate, before a low one), which covers index 0 and the last position. I make this transform a free function, declared next to the writer class, so it can be tested without building a workbook.

To keep this to one place, I move the cut-count-write logic out of the default case into a `writeText` helper. The cut stays on the unescaped text, and so does the width passed to `seen`, because the width should reflect what a reader sees, not the escape sequences. Escaping can make the stored string longer than the limit. The limit probably applies to the decoded text, but that still needs a check against how readers enforce it.

Numbers now reach the writer as a `TFbDecimal` for scaled NUMERIC/DECIMAL columns, and they count as number types. A double keeps 15 significant digits, so any decimal with more goes in as its text through `ExportValueText`, e.g. "12345678901234,5678", the same form the CSV export uses. LongLong and ULongLong get the same test: I wrap them in a zero-place `TFbDecimal` and ask for `SignificantDigits`. That counter ignores trailing zeros, so 10^17 still goes in as a number, because the double holds it exactly. A decimal that fits stays a number cell. Its width comes from the decimal text rather than `NumberWidth`, so the places that are written count toward the column width.

Dates and timestamps whose date falls before 1 January 1900 are written as their German text, because the sheet's date system starts there. For a QDateTime I compare its date part. The header comment in the other file already describes both fallbacks, and the result model and cursor changes provide the `TFbDecimal` type this relies on.

Tests should pin several things. The escape function must map NUL to `_x0000_` and a lone high surrogate at the end to its escape, keep TAB/LF/CR and valid pairs, turn "_x00aF_" into "_x005F_x00aF_", and leave "_x00G0_" alone. On the writer side: a 16-digit decimal becomes a string cell and a 15-digit one a number, a BIGINT with trailing zeros stays numeric, 31.12.1899 becomes text while 01.01.1900 stays a date, and a field name with a control character still yields a workbook that opens.